The qkf command-line tool has no way to report its version: asking it for one gets nothing useful. It should answer a version request with its name and the project's version, and its usage text should list that option next to help, so users and scripts can tell which build they have.

Today the tool's usage line offers only "qkf --help", and nothing prints a version. The other programs are gaining the same kind of answer: the editor replies "qkfont <version>" and the demo replies "qkfont_test <version>" without opening its window. All of them should take the string from one shared version header instead of hard-coding it, so the number cannot drift between them. For qkf the reply is "qkf ", then QKF_VERSION, then a newline, on standard output, with exit code 0. The usage line becomes "qkf --help | --version".

The test for the argument handling should pin down three things. The exit code is 0. Standard output is exactly "qkf " QKF_VERSION followed by a newline, built from the same macro so a version bump does not break the test. Standard error is empty. It should also check that the --help output contains the new "qkf --help | --version" line, so the help text and the real behaviour stay in step. The test file therefore needs to include the version header too.